Several tests check related fields one assertion at a time. When one of them fails, the report shows only that field and hides the others that belong with it. The empty-script root check in the ScriptParser test should compare its child count, kind and named flag as one group. A failure should then show all three values together.

Right now, the ValuesNamesTextsAndBlocksTakeTheirKinds test parses an empty string. It then makes three separate EXPECT_EQ calls on the root: childCount() must be 0u, kind must be u32(E_SCRIPTNODE_BLOCK), and named must be 0u. These three facts together describe an empty unnamed block. When one is wrong, gtest reports it alone, so a failure shows only part of the picture. I will put them into one std::tuple comparison, which matches how the other test files are being tightened. The expected side does not have to match the actual types exactly. Even so, the kind stays wrapped in u32(...) and the counts stay 0u, which probably matches childCount's unsigned return.

The name check stays a separate EXPECT_STREQ. It compares a C string by content, and a tuple would compare the pointers instead. The ASSERT_NE null check must also stay first, so the test never dereferences a null root. This file probably needs <tuple> included, so I will check. The test should still pass unchanged, and on failure it should print all three root values together.